All of the program's code sits in one flat pmv namespace, so window code, serial-link code and instrument logic mix together. There is no visible boundary between the layers. The GUI code, starting with the status bar that shows the link, should live in its own namespace and name link types explicitly. Dependencies between layers should read clearly.

Right now LinkStatusBar is declared and defined in pmv. It takes LinkPort, SerialLine and Exchange by const reference, reads LinkSettings from port_.settings() in ShowLink, and its header forward-declares those three classes in pmv. The project is splitting into layers: link for the port, line, exchange and settings, device for search and instrument checks, and gui for windows and dialogs. The status bar is window code, so it moves into pmv::gui. Every link type it touches then needs a link:: qualifier: the constructor parameters, the stored references and the LinkSettings local in ShowLink.

I could add using-declarations or a namespace alias inside the gui namespace. Writing link:: out keeps the dependency visible at each use, so I prefer that. The header's forward declarations have to move into a pmv::link block, or they would declare classes that don't exist. The header also uses ErrorCode in OutcomeText, so I need to check which namespace ErrorCode ends up in. Callers that build LinkStatusBar, probably the main window, must refer to it as gui::LinkStatusBar. Behaviour doesn't change, so a test only needs to show the build succeeds and the existing status-text tests, such as DurationText and OutcomeText, still pass under the new qualified name.